The registry store misbehaves when its path is not a plain file. If it is a FIFO, reading it blocks. If it is something else that is not a regular file, a write may replace it or fail in unclear ways. Every store access opens the store, reads it and parses it again, even when nothing has changed. A writer killed partway through leaves its temporary file behind, and these files pile up next to the store. The store should refuse anything but a missing path or a regular file, never block, and leave such paths as they are. It should clean up after dead writers without touching unrelated files. It should reuse a parse only while the store's bytes are unchanged.

Today Load opens the store with an std::ifstream. When the open fails, it calls access to decide whether the file is missing, which counts as an empty store, or unreadable. When the open succeeds, it reads everything through istreambuf_iterator. Nothing checks the file type, and ifstream opens without O_NONBLOCK, so a FIFO at the store path hangs the caller. WriteAtomically makes its temporary file as the target name plus ".XXXXXX" and renames it over the target without checking what the target is. A FIFO there would be replaced.

I'll move reading to plain POSIX calls. The file is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO returns at once. Then fstat runs on the opened descriptor and only S_ISREG is accepted. Checking the type on the descriptor, not on a stat of the path beforehand, means the type is judged on what was actually opened. ENOENT from open still means an empty store and every other failure means ERROR_ACCESS_DENIED, the same outcome the access probe gave. The reader asks for one byte more than st_size, so a file of the expected size is read in one read that then comes back short. It doubles the buffer if the file has grown since the fstat. On the write side, a check with lstat allows only a missing path or a regular file. I run it before mkstemp and again just before rename, because the path may change in between.

For leftovers, every writer holds the directory lock from before mkstemp until the rename or unlink. So under that lock, any temporary file that matches our pattern belongs to a writer that died. I'll give temporary files a distinct name: the store's file name, an infix, then mkstemp's six characters. Update then sweeps the directory under the lock before loading. The match has to be exact. It needs the right prefix, exactly six letters or digits after it, and must be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW. Without that, "registry.reg.backup", a five-character tail, or another store's temporary file would be removed. To test a real kill, I'll add a hook: an environment variable that raises SIGKILL after the temporary file is complete and before the rename.

Repeated reads get a LoadShared that returns a shared_ptr to a const CRegeditFile. It keeps the last path, its bytes and the parsed result, and it reparses only when the path or the bytes differ. Comparing bytes, not modification times, means a same-size in-place rewrite within one timestamp tick, or a rename over the store, is still noticed at the next call. The read buffer is a static too, so its capacity is reused. This state is process-wide and unguarded, so whether callers reach it from several threads needs a look. A read failure or a bad parse hands back an empty file and leaves the cache alone.

Callers that open handles will probably need to switch to LoadShared, and that still needs checking. Load keeps its current contract: an empty parse on failure, and ERROR_BADDB when the text doesn't parse. The <fstream> and <iterator> includes go, and <dirent.h>, <signal.h> and <string.h> come in.

Tests should cover each non-regular store: a directory, a FIFO and a dangling symlink. Opening and creating must give the expected codes without blocking, the object must keep its type, and no temporary file may be left behind. Another test seeds a stale temporary file among look-alikes and checks that only the stale one goes. A killed writer must leave the store intact. An open handle must see a store rewritten in place at the same size, and one renamed over.